The mesh exporter works out, in several places, where a patch run's indices or vertices end. Each place repeats the same expression: the next run's first index or first vertex, or the buffer's total count for the last run. Keeping the copies in step is error-prone, because a slip in one of them would quietly misalign texture coordinates or faces. I want that boundary rule stated once and used everywhere. Output must stay exactly the same.

Right now `runHasTriangles`, `writeTextureCoordinates` and `writeRunFaces` each open-code the end of run r. Two of them compute the index end: `mesh.runs[r + 1].firstIndex` when another run follows, else `mesh.indices.count`. The texture-coordinate writer computes the vertex end the same way, using `firstVertex` and `mesh.vertices.count`. The expressions are nearly identical, and it would be easy to mix `firstIndex` with `vertices.count` or the reverse in some future copy.

I'll add two small helpers next to `runHasTriangles`: `runIndexEnd` and `runVertexEnd`. I'm keeping them as two named functions rather than one function with a flag or a member pointer, because the call sites read more clearly and the two ends come from different fields and different totals. `runHasTriangles` becomes a comparison of `runIndexEnd` against the run's `firstIndex`. The loops in `writeTextureCoordinates` and `writeRunFaces` take their `end` from the helpers. Their bodies stay as they are, including the `t + 3 <= end` guard that drops a trailing partial triangle.

Behaviour has to stay the same, so the edge cases are the ones the code already has. The last run ends at the buffer count. An empty run, where the next run's start equals this run's start, yields no triangles and no vertices. I should check for other open-coded copies elsewhere in the file, such as in `materialsOf` or the vertex writer, and switch any I find. A test should export a mesh with several runs, including an empty one and a final one, and compare the output byte for byte with what the current code produces. It should also assert that `runHasTriangles` is false for the empty run.